The wire-protocol test helpers always connect to the server from the same default address, so a test cannot act as several distinct peers. Tests need to be able to open connections, create accounts and log in from different loopback addresses such as 127.0.0.2, so per-address behaviour can be exercised within one test.

Today the WireClient constructor takes only a port. It creates a socket and connects without binding, so the kernel picks the local address, which on loopback is presumably 127.0.0.1 every time. createAccount and logIn build a WireClient the same way, so every connection in a test looks like it comes from one peer. Any server logic keyed on the remote address, probably limits or bookkeeping per address, cannot be tested with more than one source. I'll add an optional source address, a C string that defaults to nullptr, to the constructor and to both login helpers. This keeps existing callers unchanged. When the source is given, the socket binds to that address with port 0 before connecting.

If inet_pton rejects the string or bind fails, the constructor throws a runtime_error naming the address, rather than quietly connecting from the default address. Putting source last after password and hat keeps the defaults usable. In the same work, ServerProcess gets a Setup struct with extra environment and a descriptor limit. The new tests should check that two logins from different sources are seen as different peers by the server.